The "Emanet Ver" and "Emanet Al" slip forms each build the same header by hand: the dates and rack on the left, the slip number, depositor, identity number, barcode and persons on the right, with the same captions, spacing and gap column. The two copies can drift apart, and a fix to one is easily missed in the other. Both forms should get their header from a single place in the shared slip form, so they keep the same captions and arrangement. The touched sources should also be wrapped to the project's narrower line width.

Today `TFrm_Emanet_Ver::buildLayout` creates its own `QGridLayout`. It sets a horizontal spacing of 6, a vertical spacing of 5 and a minimum width of 14 on column 2 as a gap. It places captioned editors in two blocks. The left block holds `cxDBDateEdit1`, `cxDBDateEdit2`, the `durationStrip()` under the second date, then `cxDBTextEdit8` (Raf) and `cxDBTextEdit9` (Emanet Veren). The right block, in columns 3 and 4, holds `cxDBTextEdit2`, `cxDBTextEdit3`, `cxDBTextEdit4`, `ed1` and `cxDBTextEdit10`. `TFrm_Emanet_Al::buildLayout` builds a grid with the same spacing and the same "Alış Tarih/Saat:" caption pattern. The only real difference is how each form wraps its two date editors: Al fixes them at 140 pixels and adds a stretch after each.

The duplication is the problem. Both forms already derive from `TFrm_Slip_Form`, which owns the caption mechanism that `captionOf` relies on. So the natural home for the header is the base class. It should take whatever differs between the forms as parameters and return the grid for the caller to finish. I considered a narrower helper that only lays out the right-hand block, since that block is identical in both forms. But the date rows differ only in how the editor is wrapped, so passing each date row in as a layout covers both forms without special cases. The base header needs forward declarations of `QGridLayout` and `QLayout` for that signature.

For Emanet Ver, each date editor goes into its own plain `QHBoxLayout` with no fixed width and no stretch, which keeps its current look. The last two arguments are null because this form has nothing extra to place. Al probably uses those slots for its duration unit combo and count field, but I still need to check that when I convert it. The caller keeps setting stretch on columns 1 and 4, so those indices have to stay where the shared grid puts the editor columns. The shared grid must also still place the duration strip under the second date, and still give Raf and Emanet Veren their rows. I need to confirm the shared builder does both, or the Ver header silently loses fields.

Edge cases follow from the null arguments: the builder must skip absent extras rather than add a null widget to the grid. Captions must stay attached as buddies, so that `captionOf` returns the same labels, with the same accessible text, as before. The tab order stays unchanged. It still starts at `cxDBDateEdit2` and runs through `cxDBTextEdit10`, the page control, the grid, `cxDBTextEdit7`, the memo, the image, the print buttons and `cb1`. Reparenting through the shared grid must not alter it.

The rest is mechanical. The constructor's base-initialiser call, the tab-order array, the `ui::ask` call, the `remaining` ternary and the print-on-save condition in `cxButton7Click` get rewrapped for the narrower width without changing behaviour. The same applies to the other slip sources and the header's trailing comments, and the includes are re-sorted.

A test should open Emanet Ver and check several things. Each header editor should sit at its old row and column. `captionOf` should return the expected caption text for each editor. The duration strip should still appear under the second date. Tab order should still run from `cxDBDateEdit2` to `cb1`. The same checks on Emanet Al would confirm that the two forms now agree.